All printer link and operation waits sit in one process-wide timing table. Tests replace it with SetTiming and have to restore it afterwards, so one test can leak its waits into others. Each link and each operations state should carry its own waits, with the documented defaults.

Right now the write test checks that the gap before the second read is at least CurrentTiming().waitForPrinterFirstMs. That reads the global table in link/timing.h, and that table mixes link transfer waits with operation waits. Any test that needs a different wait has to call SetTiming and later ResetTiming. That is shared mutable state, and it is fragile across tests. I am splitting the table. The link waits become LinkTiming, a copy that travels in LinkServices. The operation waits, such as block step and wait-for-printer, move to an operation timing that the window's state holds as Waits. Display timer delays go into their own small table.

In the operations tests, the fixture probably exposes its waits as waits_. The write test then compares against waits_.waitForPrinterFirstMs and no longer includes link/timing.h. The read and lifecycle tests change the same way, and the link tests set services.timing directly. A new test should pin the operation defaults, including that a fresh PrnSetupState uses a waitForPrinterFirstMs of 5000.